Reading large plots through the bulk path is still slow on the shapes that drivers write most often. Long runs of "PD x,y;PD x,y;…" or "PA" commands go back through the general loop after every command. Relative runs are included in this. Runs of coordinate pairs also pay a full per-number scan for each value, and a plain number that follows a pair falls back to the general token reader. I want these common inputs read noticeably faster. The figures, points and error messages must stay exactly what the general path produces, including for odd bytes, long numbers and signs or points inside a run.

At present `ReadAbsolutePairs` scans each number of a pair separately. `ReadPenDownCommand` reads a single "PD"/"PA" word with one plain pair, applies it, and then calls `ReadWordInBlock` to pick up the next word. After one command, control goes back to the loop in `ReadNextFigure`, which does its checks again. When the token after a pair is a number rather than a word, `ReadWordInBlock` gives up and `SkipToToken` runs the general `SkipSeparators`/`ReadToken` loop. `CheckedSum` builds its exception inline, which probably keeps it from being inlined into the hot accumulation.

The costs are per-command and per-number overhead. I want one pen-down call to consume a whole run. I also want a pair of plain numbers read with a few word operations, and a following plain number read straight from the block. I will turn `ReadPenDownCommands` into a loop. It takes the word in hand from the block at `Cursor() - 1`, scans the pair with `ScanPlainNumber`, and pushes the point. For relative mode it accumulates into local copies through `CheckedSum`, and it continues while the next token, found by a factored-out `FindWordInBlock`, is another "PD" or "PA" not followed by a letter. Only when the run ends does it commit `command_`, `param1_`/`param2_`/`param_count_`, the relative totals and `x_`/`y_`/`last_`/`prev_` through `SetPenDownState`. I still need to check that these are exactly the fields `ApplyCommand` leaves. I will throw from `CheckedSum` through a cold, noinline helper so the fast path stays small.

The loop for pairs in `ReadAbsolutePairs` takes a 16-byte shortcut, but only when at least 16 bytes remain before `limit`. It XORs the digits and finds non-digits with a SWAR mask (`NotDigitBits`). From that it takes the pair's second number and the next pair's first. Each number has one to seven digits, with one separator between them that starts no token, and a terminator that is no sign or point. Everything else falls through to the existing scan. So I will not attempt eight-digit numbers or a window that ends without a terminator. The mask is exact only up to the first non-digit. A byte of 128 or more can carry into the next byte and make a following '9' read as a non-digit. In that case the second number comes out empty and is refused, so the general scan handles it. A sign or point after the second number must also be refused, so that the error names the whole token as the general path does.

`SkipToToken` gains a fast path through `ReadTokenInBlock`, used when `fast_pairs_` is set and the reader is not at EOF. It reads a word, or a plain number, setting `is_number_`, `simple_integer_`, `simple_value_` and `token_length_` as `ReadNumberToken` would. The head byte has already been read. If it starts a token it sits at `Cursor() - 1`, and that is valid only when the cursor is past `Start()`. Right after a refill it is not, and the general loop must run. With this in `SkipToToken`, `ReadPlainPair` and the tail of `ReadAbsolutePairs` can simply call `SkipToToken` instead of `ReadWordInBlock`.

The header has to change as well: rename the pen-down reader, declare `SetPenDownState`, `ReadTokenInBlock` and `TakeWord`, and forward-declare `WordInBlock`. `ReadNextFigure` calls the new name.

Tests should compare the bulk and general paths on numbers of seven and eight digits, on blank separators, on a 0xBA byte with a 9 right after it, and on a decimal parameter inside a run. They should cover relative and absolute runs of "PD"/"PA", including "PD" followed by another word, and the case where the relative run starts from the pen-up position. They should check that error text matches when a sign or point ends a number mid-run. The random plot generator should add these pieces, ranges up to eight digits, and blank separators.